When a pass reads from storage with a seek penalty, it has to learn where each file lies on the disk before it can join the sweep, which reads files in the order of their places. Today that lookup happens on the thread that drives the read ring. The question takes a while for each file, and that thread is the one keeping the disk busy, so reads stall while places are asked. The places should be asked on another thread, so the ring keeps requests in flight. The sweep's ordering and stopping behaviour must stay the same.

Today `Opened` takes a `FilePlacement` that already carries the file's place. When the file is in the sweep, `Opened` reserves nothing, releases the item, and puts it straight into `places_`. The ring's thread therefore has to ask the place before it calls `Opened`. That lookup costs time for every file, and it is paid on the thread whose job is to keep reads in flight.

I want a second thread that asks places in batches. `Opened` gains a `placeToAsk` flag. With that flag set, a sweep file goes onto a new `toPlace_` list instead of into `places_`. A `placing_` count rises, and a new `placeable_` condition variable is notified. The placing thread calls `TakeToPlace`, which waits under the queue's lock and swaps the whole list out. It then drops the lock and asks the ring's `FirstPlace` for each file. It takes the lock again and calls `Placed` on each item. `Placed` records `firstPlace`, decrements `placing_`, adds the item to `places_`, and wakes a reader. Taking the whole list at once keeps lock traffic low. Defaulting the flag to false means callers that already know the place behave exactly as before. Other routes are possible, such as asking the place lazily when the sweep is sealed, or keeping a per-item flag inside `PlaceOrder`. I prefer a plain handoff list, because the ring thread never blocks on the question and `PlaceOrder` stays unaware of it.

The edge cases come from the lifecycle. The placing thread must return when the pass ends or the reader is done. So `TakeToPlace` stops waiting on `Ending()` or on a new `placingEnds_` flag, and `End`, `LackOfMemory` and `EndPlacing` all notify `placeable_`. `SealGroup`'s rule that "nothing more can join" must also count files still being placed. Otherwise a group could seal while a file is about to arrive, so `placing_ == 0` joins that condition. Files on `toPlace_` are open, so `ForEachOpen` has to visit them, or a stop would leak their descriptors. Files already taken by the placing thread are in neither list, so that path still needs a look. The ring thread must not close a file while it is being placed; the caller has to hold to that. If no thread can be started, the ring's thread asks the places itself.

Tests should cover several things. A sweep with placing deferred should read files in place order, with every file eventually placed. A file whose place comes back empty should still join the sweep. A stop or lack of memory while files wait should end the placing thread and close every open file. A group must not seal while `placing_` is non-zero.